When the serial adapter disappears mid-conversation, a send-and-wait now reports a plain timeout at the link level, and only one caller patches that up into "device gone". The link should report a vanished device directly for every transaction, so each caller can react properly instead of treating it as a timeout.

SendAndWait currently sends the line, calls WaitReply("OK"), and if the result is REPLY_TIMEOUT while m_hComm still exists and m_hComm->HasVanished() is true, it turns that into TaAnswer::DeviceGone. So the knowledge that the device vanished lives in this one helper. Every other path that calls WaitReply still sees a bare timeout. The link's tests already check that a hung-up peer ends the wait at once and that the failure message appears once. Those tests now expect REPLY_DEVICE_GONE rather than REPLY_TIMEOUT, so WaitReply will report the loss itself.

With that in place, the check here becomes duplicate work, and I reduce SendAndWait to casting WaitReply's result. That depends on REPLY_DEVICE_GONE having the same value as TaAnswer::DeviceGone. I still need to confirm this where both are defined, because the cast relies on it. I should also look over the other callers of WaitReply, since they may now need to handle the new code. The tests should pin down that repeated transactions on a vanished device return device-gone right away and show the message only once.